The GUI test suite has grown several small tests that repeat behaviour other tests already cover, which makes runs longer and spreads one behaviour across several places. We want a leaner suite where each behaviour is checked once, so a failure points to one spot.

In this file, the standalone LinkTarget test calls linkopen::TargetUrl directly. It checks that https and mailto addresses keep their scheme, and that both an absolute path and a bare file name become local files. The LinkLabel fixture tests already drive link targets through the label, including a target that cannot be opened and is reported with its reason. The IconButton click test opens an https target through SetLinkTarget. So the scheme-keeping path is probably exercised end to end already. I still need to check whether a remaining test covers the local-file branch, and whether losing the explicit mailto case is acceptable.

This is part of a wider trim. The abort, help-folder and worker-log tests go in other files, and the double-click check folds into the IconButton link test, which now expects three clicks. Here I only delete the test and keep the namespace closing intact. Afterwards I should look for includes left unused and confirm the file still builds. No new assertion is needed.